Picking menu entries 8 and 9 in the diagram menu, the Goodman and Haigh fatigue diagrams, does nothing unless some caller has wired them up by hand. Every diagram context should offer both diagrams by default, so the menu works wherever a context is built.

Today the DiagramContext constructor only binds session, cad and frame. The goodmanDiagram and haighDiagram std::function members stay empty, and the header says an unset one draws nothing, so entries 8 and 9 silently do nothing. I'll include graphics/strength_diagrams.h and, in the constructor body, set each member to a lambda that calls ShowGoodmanDiagram or ShowHaighDiagram with *this and the OutputKind. I'm doing it in the constructor rather than at each call site so every context gets the defaults. A shell can still replace them afterwards, since they stay ordinary members.

The lambdas capture this. A copied context would keep pointing at the original object, and that dangles once the original dies. So the header has to delete the copy constructor and copy assignment and say why. I need to look at whether any existing code copies a context, because that would stop compiling. A test should build a context and check that both members are set. Calling one should reach the matching Show function with the kind passed through unchanged.